The CLI has no way to upgrade itself. Users have to find, download and install each new release by hand, and on Windows a running executable cannot simply be overwritten. We want a self-upgrade command that does the following: fetches the release manifest, picks the asset for the current OS and processor, downloads it next to the running executable, and verifies its checksum before it can run. It should then replace the binary, or on Windows hand the swap to a script that runs after the program exits. Without this, users stay on stale versions.

The platform header today offers file handles, media types and a few other system facts. It says nothing about which OS and processor the program was built for, where its own executable lives, or how to start other programs. An upgrade flow needs all of these. To choose an asset from the manifest it needs a platform key like "linux-amd64". To know what to replace it needs the executable's path. On Windows it needs to launch PowerShell to do the swap once we exit. I want these to stay behind the platform layer, not scattered as ifdefs through the update code.

So I am adding ReleaseOS and ReleaseArch, which return the spellings release keys use ("linux", "darwin"; "amd64", "arm64"). I am adding ExecutablePath, documented as possibly still containing links, so callers can decide whether to resolve them. RunningExecutableIsLocked lets the update code choose between a direct rename and the deferred script. CurrentProcessID feeds the script, which waits for our process to exit.

The downloaded binary must not be runnable or writable by others before its hash is checked. It also must not collide with another upgrade run. That rules out a fixed temp name and plain std::ofstream. NewFile creates "<prefix><random><suffix>" in a given directory, owner read/write only, and not inherited by children, because we do start children. It closes when destroyed but never removes the file. Removal policy belongs to the caller: the update layer wraps it, deletes it unless told to keep it, and chmods it executable only after verification. Sync matters because we rename over the live binary and want the bytes on disk first. Windows needs a handle rather than a descriptor, so the native value is an intptr_t, with -1 meaning closed.

For starting programs I see two distinct needs. StartDetached fires off something that outlives us, such as the PowerShell replacement script or a browser via OpenBrowser. ChildProcess runs a program and reads its stdout. Probably the new binary gets run to confirm its version, with stdin and stderr on the null device. Its destructor kills and reaps a program still running, so a failed check leaves no orphans. Kill must work from another thread, for example on context cancellation, and must still be harmless after the child has exited. Killing the whole group matters if the child spawns helpers. ExitStatus separates the exit code from a terminating signal, so a crash is not mistaken for a normal exit code.

SilentLineReader is for secret prompts. It reads a line with echo off, restores the terminal on every path, and can be stopped from another thread through a self-pipe. End of input with nothing read fails, rather than returning an empty secret.

Tests should cover the following. NewFile's mode is 0600 and its names are unique across two creates in one directory. Destroying a NewFile leaves the file in place. ChildProcess reads all output and reports exit code versus signal correctly. Kill after exit does not fail. ReadLine strips the line end, fails on bare EOF, and returns promptly after Stop. ReleaseOS and ReleaseArch should match the build target.